The property-list helpers in the pst namespace are called FindProp and SetProp, and the entry-id builder is MakeEntryId. These are free functions, but they are named in the PascalCase style the project uses for member functions such as Default, Find and RegisterName. The newer free helpers in this code already use snake_case, for example complete_note, add_named, build_message and normalize_props. That inconsistency makes the API harder to read and to extend. The helpers should follow the snake_case convention for free functions, and every caller across the writer, reader and scripting code should be updated. Behaviour should not change at all.

The file I am editing turns an ItemState into a pst::MessageSpec. It fills in defaults that depend on the item kind. complete_note takes a subject from the first line of the body. complete_contact builds a display name from the name parts and then mirrors it into the subject and file-under. build_message derives the message class, the flags, the subject prefix and normalized subject, the native body type, a random search key and the timestamps. All of this goes through two helpers: pst::FindProp returns a pointer or null, and pst::SetProp replaces or inserts a property by tag. The file depends on nothing else in the library API that this task touches.

The only problem is naming. These two helpers, and MakeEntryId next to them, are free functions written in the PascalCase form that the project uses for member functions like NamedProps::Default, NamedProps::Find and StoreFile::RegisterName. The free functions around them, such as split_subject, random_key, apply_kept and normalize_props, are snake_case. I want to rename FindProp to find_prop, SetProp to set_prop and MakeEntryId to make_entry_id, and update every call site.

I considered keeping the old names as forwarding aliases during a transition. The call sites all belong to the project: the recipient-table and attachment writer, the folder and store property code, the store reader, and the scripting RecipientServer. An alias would keep both spellings alive indefinitely for no real gain, so I will do a clean rename. Member functions like Default, Find, Set and AsString keep their current names, because they follow the member convention. Free functions in the writer that are still PascalCase, such as RandomKey and DisplayList, are a separate question and probably deserve a later look.

Behaviour has to stay exactly the same, and the order of calls matters. apply_kept runs both before and after the defaults are filled in, so kept values win over computed ones. The checks that test for a property before setting it, such as the conversation topic, native body and search key, still have to run before their sets. The native body stays 3 when HTML is present and 1 when there is only a plain body. In complete_contact, the display name fallback to file-under has to stay ahead of the subject mirroring. Because I am only changing identifiers, none of this moves. Still, I must not reorder anything while editing the long build_message block.

Outside this file, the declarations in the pst header need renaming along with their definitions. Every caller in the writer, reader and scripting layers needs updating, and so do any tests or tools that call the helpers directly. Those are probably there, and I will search for the old spellings to find them. If any old spelling survives in the compiled code, compilation will fail, which works as a useful completeness check. I will also grep the comments and docs for the old names.

No new test is strictly needed, because nothing observable changes. The existing tests should still pass and should pin down the following. Subjects of notes and contacts get filled in. A contact's display name is assembled from the name parts, with file-under as the fallback. Subject splitting and the native body values stay as they are. Every message that lacks a search key of its own gets a freshly drawn random one. Entry ids built by make_entry_id produce the same bytes as before.